When a user maps an import column to a field, the sample-value check guesses whether the field is a date or a time from words in its display name. Renamed fields then skip the check, and others get checked wrongly. The check should follow the field's declared data type.

In TfrmImport::cboImportFieldsChoose, once a column is assigned to a field, the code takes that column's sample text and validates it. Right now it decides which validation applies by searching TImportFieldType::DisplayName: " Date" means the sample must pass SampleIsDate, and "Punch " means it must pass SampleIsTime. The display name is free text from the definition file. A date field named "Hire day" is never checked, and a text field whose name happens to contain " Date" gets rejected for a sample that was never meant to be a date. The field entry probably already carries a DataType, and that is what defines what the field holds.

I will switch both conditions to compare DataType against ImportDataType::Date and ImportDataType::Time. The messages still use DisplayName, and each one still returns early. I should check that every definition file really sets the type for its date and time fields. Otherwise fields that used to be validated by name will quietly go unchecked. Tests should cover three cases: a date-typed field with a non-date name still rejects a bad sample, a text field with " Date" in its name accepts anything, and a time-typed field rejects a non-time sample.